Today the MD5 tool computes only MD5. It has no way to compare its results with a checksum the user has copied, for example from a release page. Users want two things. The first is a menu check item that turns SHA-256 on beside MD5 and is remembered between starts. The second is a menu command "比对剪贴板中的校验值" that says which files in the log match an MD5 or SHA-256 value on the clipboard. If none match, it lists the values found, and it says so when the clipboard holds no such value. Checking a download this way should not mean comparing hex strings by eye.

The form's command layer maps a state and a command to a list of steps, and Perform runs those steps against a FormHost. The front end provides the host: file dialogs, messages, the window. StartRun gets only the window, so every run computes the same thing. The host also has no notion of a SHA-256 setting or of the clipboard. I need two new steps, ToggleSha256 and CompareClipboard. I also need virtual host hooks with harmless defaults: Sha256On and SetSha256On for the remembered setting, and ClipboardText, read on the window's thread. With defaults, existing hosts and test doubles keep compiling. The run options then come from one place, OptionsForRun. SHA-256 is on when the setting is on, or when the clipboard already holds a SHA-256 value, since comparing against it would otherwise be impossible.

I keep the parsing of clipboard text in its own unit, ClipboardDigests, and do not put it in the form code. ClipboardChanged reads the text once and stores the parsed candidates. The compare step reads the clipboard again before comparing, because the window may not have been told of a change. The message text is built by a pure function, ClipboardComparisonText, so it can be tested without a window. There are three outcomes: empty, matches listing paths, and no match listing the values in upper case. Long lists stop at 20 entries and then give the total count. Toggling during a run only affects the next run; the run already started keeps what it computes.

Tests should cover the decision table rows for both commands. They should check each of the three messages exactly, and that a list of 25 is cut after /f19 with the count. They should check that OptionsForRun follows the setting and the clipboard's SHA-256, including that a hex string one character too long is not taken as SHA-256.